The lookup helpers declared in the media database protocol header (dbCommandInfo, dbContentTypeInfo, mapDbContentTypeToApp and shouldOutput) work inside the ztMedia library, but code built outside it, such as other executables or tests, probably cannot link against them. These helpers should be callable from any consumer of the library, so that the protocol's tables and rules are not copied into each caller.

The header declares these four functions as plain non-inline declarations with no export marking. When ztMedia is built as a shared library with hidden default visibility, the definitions probably stay internal, and a separate binary that calls them gets unresolved symbols. The inline helpers such as dbIsGroupType and dbIsGroupedVideoType do not have this problem, because they compile into each caller. I plan to include ztMedia/ztMediaExport.h and put ZT_MEDIA_API on each of the four declarations. That follows the library's existing export macro rather than changing visibility flags for the whole build. The extern kDbCommands table stays unmarked for now. If outside code reads it directly, it needs a look.

The definitions should pick up the attribute from the header, but I still need to confirm that the source file includes this header and that the macro resolves to import or export correctly on each side. A test should link a binary outside the library that calls each function and checks known answers. For example, dbContentTypeInfo should return null above DB_CONTENT_TYPE_MAX, mapDbContentTypeToApp should map 13 and 14 to 3, and shouldOutput should show everything listable when the filter is 0.